The check for whether a tenant uses local auth reads the tenant's own auth config, whose content the tenant controls, and parses it inline. That parsing should sit with the other handling of tenant-chosen output so it can be tested on plain text, without changing the verdicts it gives.

TenantHasLocalAuth runs `cat /etc/qorn/auth.conf` in the container through ExecCommand. If the exec fails, it answers true. Otherwise it walks the output line by line, trims each line with TrimSpace, and answers true as soon as a line is exactly "local". The loop runs while start <= size, so the final piece after the last newline, even an empty one, is checked too. The text is whatever root in the tenant writes, much like the provisioning look-up answers that are also getting shared, testable helpers. I put the line test into a pure function, TenantNamesLocalAuth, in local/tenant_output.h. That function can be exercised on strings instead of through a running container.

The method then reduces to `r.error || TenantNamesLocalAuth(r.output)`. An exec error still counts as local auth, and that stays in the method rather than the helper. I probably move the loop as it is, so the verdicts do not change. Tests should cover "local" on any line, with surrounding spaces or tabs, with or without a trailing newline. They should also check that near misses like "localhost" or "# local" are rejected, and that empty output gives false.